A chapter pasted from a web page can be one line of millions of characters. The window's editor now shows such a line in pieces, but the benchmark for this case still measures a plain text box, so it says nothing about what authors get. It should time a keystroke on the window's editor against a plain one. It should also time and compare the other steps around it: opening the file, saving after a keystroke (with the saved bytes checked), Ctrl+End right after opening and after a short idle, and an arrow key. Each should report the caret status, so that faster runs cannot hide wrong results.

The benchmark builds a 5 MB chapter on one line at the main window's size. Keystroke and CaretStatusOnTheLine both run on a bare QPlainTextEdit wrapped in a TextBox, and BaselineKeystroke runs on the same kind of editor. Both sides therefore measure the same widget, and the cost of relaying out the one huge block is what both report. The window's editor is a TextBoxEdit, which splits a line longer than TextBox::kLongLine into pieces of one block each. So the measured editor has to become TextBoxEdit, and the plain QPlainTextEdit stays as the baseline.

Once the editor is in pieces, middle() cannot go on setting a QTextCursor position of kLength / 2. A document position then counts the breaks between pieces, which are no part of the text, so the caret would land off the real middle. I route it through TextBox::setSelStart, which takes a text offset and maps it. For the bare editor the two are the same, so the baseline loses nothing. I also turn typeKey into a general pressKey with a key, modifiers and text, because Ctrl+End and the right arrow need it.

Pieces touch more than typing, so I add open, save, Ctrl+End and arrow. Each is a template run once on QPlainTextEdit (named Bare...) and once on TextBoxEdit. To make these realistic I need a Manuscript, an Editing and a CaretStatus wired as the window wires them. That means textChanged goes to Manuscript::changed and to Editing::updateCaretStatus, and caretStatusChanged stores the status. The timer interval is set very long so that an autosave probably never fires during a run. The chapter file is written into a temporary dir as code page 936 with a CRLF, which is probably the shape a save leaves it in. Each benchmark except Save puts status.line into its label. A piece-aware editor that was fast but reported the wrong display line would then show up beside the bare one.

Save has to be checked, not only timed. Pieces must never reach the file, so after a keystroke in the middle the saved bytes must equal the original with one "a" more. The insert point is byte kLength. That holds only if every character of the chapter takes two bytes in GBK and kLength is even. I should confirm that chapter() draws from such characters, or the check will fail for the wrong reason. A mismatch or a failed save calls SkipWithError, so it cannot pass silently.

Ctrl+End is the costly case for the caret status. It needs the display line at the end, and that means every block above it must be laid out. TextBoxIndex now lays out remaining blocks in the background on a zero-interval timer. So I measure two cases. The first is right after opening, with the open paused out of the timing. The second follows four seconds of processEvents, and there I also record resident memory, since laying everything out costs memory as well as time. residentMB reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). That ties the benchmark to Linux and returns 0 elsewhere, which is acceptable for a counter. Open reports rss_MB too, so the two editors can be compared on memory.

I raise the keystroke iterations from 5 to 20, because a pieced keystroke should be short and needs more samples. The slow steps keep 2 to 5 iterations. After running, I will check that the labels agree between the Bare and window variants, and that no Save run is skipped.